The decoder fuzzer only checks the whole-file decode. Large captures are now read a range at a time from a mapped file rather than decoded whole, and that path is never fuzzed. A range read that drifts from the full decode by even one bit, or reads past the end of the file, would go unnoticed. The fuzzer should also open each input as a capture under every binary type the reader accepts. Any range the input picks must give exactly the same bits as the full decode, and a range that runs past the end must be refused.

Today the harness decodes each input under every type in kTypes into a cWaveform and aborts on any non-finite sample. Afterwards it runs the bytes through the SigMF metadata check. The capture reader in waveform/capture_source.h opens a file by path and maps it, so it needs a real file and not the buffer the fuzzer hands over. I want the whole decode to serve as the oracle. The capture is a second way to reach the same samples, and any difference between the two is a bug in one of them.

To give the capture a path without touching the disk, I'll create one memfd once, as a static. For each input I truncate it, pwrite the bytes, and name it as /proc/self/fd/N. Creating the file once avoids leaking a descriptor per run. If truncating or writing fails, I abort, because a harness failure shouldn't look like a pass. I build the file before the type loop so every type maps the same bytes.

I only check types from 404 up, and only when the whole decode produced samples. The lower ones are probably the text formats, which the capture isn't meant to map. When Open refuses, I abort only when the refusal can't be justified: the whole decode found samples, the type is one IsReadableFileType accepts, and there are at least two bytes. That leaves room for text types, unknown types and input shorter than one sample. When Open succeeds, SampleCount must equal whole.sampleCount exactly. Otherwise the two paths disagree about framing or trailing bytes.

The range comes from the input itself. The start is data[0] modulo n, and the count is 1 plus data[1] modulo (n − start). That keeps the count between 1 and the remaining samples, so the last sample and single-sample reads both get exercised. With size 0 or 1 the start or count falls back to the minimum. Read must succeed. I compare I and Q with memcmp against whole.I and whole.Q from the start index, not with ==. Bit equality catches a sign of zero that value comparison would miss. The finite check has already run on the whole decode, so NaN isn't a concern there. Last, CheckRange(start, n − start + 1) asks for one sample more than exists and must return a reason.

Nothing else in the harness changes. The metadata check and the finiteness loop stay as they are. The fuzz target probably has to link the capture source now, and its build rule still needs a look. Beyond that, the corpus exercises the reader: every saved input becomes a case where the mapped reader and the whole decoder have to agree exactly.